When replication to a copy or a repair of damaged packs runs, nothing makes sure the writing lock on the target is still held at the moment files are put in place. If another process has taken the lock meanwhile, the copy's head or a repaired pack can still be written. If the run is stopped, the user is not told what it had already done. Replication and repair should confirm the lock before they write. When they find it lost, they should stop there and say in plain words how far they got.

Today `Replicator::replicate` and `Replicator::repair` call `Repository::write` with only the bytes, the path and the destination. Nothing in between asks whether the writing lock on the target is still ours. In `advanceHead` the copy's head is written once the snapshots check out and the target is not ahead. In `repair` each pack that matches its name is written in turn. A lock lost partway is noticed only afterwards, if at all, and the most important file, the head, can replace what another writer put there.

Going by the other files, `Repository::write` now takes a check callback. It seems to run just before the pending bytes are put in place. `Repository::commit` and the pruner's mark use it with `confirmWriting`. The replicator does not own a `Repository` for the target, only a `Destination`, so it cannot call `confirmWriting` itself. The caller has to pass the check in. I'll add a `const std::function<void()>& check` parameter to `replicate` and `repair`, defaulting to empty so existing callers still compile. I'll thread it through to `advanceHead`. I'm not giving the replicator a lock object of its own: whoever holds the lock already knows how to confirm it, and this matches how the rest of the code now passes a lambda into `write`.

Where the check applies matters. In `replicate` I put it only on the head write. Packs and records copied earlier are content the next run reuses anyway. The head is what makes the copy's state visible, and the header comment says so: `check` runs before the copy's head is put in place. In `repair`, each pack write gets the check, so a lost lock stops the loop before the next pack is replaced. Packs already repaired stay repaired, as the comment already promises.

For the message, I'll catch `WritingLockLost` by reference, fill in its `alreadyDone` field, and rethrow it. In `advanceHead` the sentence counts `report.packsCopied` and says the records were copied but the list of backups was left as it was. In `repair` it counts `result.repaired` through `Phrasing::count`, using `std::ssize` to get a signed count. The catch goes in only where the check is used. Other exceptions from the write, such as storage failures, pass through unchanged. The early return when `headMayMove` is false or the target is ahead still happens before any write, so that path never runs the check. That is fine, since nothing gets replaced there. A default-constructed empty `std::function` must be handled by `Repository::write` as "no check". I should confirm that rather than assume it.

Tests should pin down a few things. A replicate whose check throws `WritingLockLost` leaves the copy's old head in place, and the error's `alreadyDone` names the packs copied. A repair whose check throws on the second pack keeps the first pack replaced, leaves the second untouched, and reports "1 pack" or whatever `Phrasing::count` produces. With no check passed, both behave as before. The command-line callers probably need updating to pass the target's `confirmWriting` through. I still need to look at where they hold the lock.